When the production log file cannot be written, for example because its folder does not exist yet or a network share is briefly unavailable, the log reports the problem once per run. After that it silently throws away every record that comes in, so the production history has gaps that nobody can recover. The log should keep the records it could not write and put them into the file, in their original order and ahead of newer lines, as soon as writing works again. Memory use must stay limited during a long outage. Separately, the log file path should be readable straight from the program's INI settings.

Today ProductionLog::Append tries to write a formatted line. On the first failure it returns the message "Cannot write the log file '<path>'!", and on later failures it returns an empty string, so the user is warned only once. The existing test checks exactly that and nothing about what happens to the records. As far as I can tell, a failed record is simply gone. On a production line that is wrong. A missing directory or a dropped share is usually temporary, and the records written during the gap are the ones people go looking for later.

My plan is to keep a pending buffer inside ProductionLog. When a write fails, the formatted line is appended to the buffer. On every later Append, the buffer is written first and then the new line. The buffer is cleared only when the write succeeds. If the file does not exist yet when writing resumes, the header from LogFileHeader() has to go first, and the expected text in the test starts with that header. I also want a HasPending() query so callers and tests can see whether anything is still held back.

I considered retrying on a timer or from a background thread. That adds concurrency to a class that already has to handle concurrent writers without interleaving. Flushing on the next Append is simpler, and it keeps the ordering obvious.

The buffer needs a cap. Otherwise a log that is down for a whole shift grows without limit. I will add a public constant, ProductionLog::kMaxPending, as a byte budget. Once it is reached, I keep the oldest lines and drop newer ones rather than the reverse, so the history stays continuous from the moment of failure. Each line is kept whole, never truncated. The existing "report once" behaviour stays as it is: the message appears on the first failure only, and later failures return "".

The INI part is small. ReadLogPath(profile, dir) reads the "file" key from the "log" section. An empty or missing value means logging is off. A relative value is resolved against the program directory using the existing ResolveLogPath.

The tests need to pin down several things. The first failure returns the message. Two records are kept and HasPending() is true. After the directory is created with mkdir, a third Append returns "" and clears the pending state. The file then contains the header followed by all three lines in serial order. For the bound, I use a 64 KiB image path so each line is large, append 20 records while the directory is missing, and assert that kMaxPending divided by the line size is fewer than 20. The file must then hold exactly the first `kept` serials followed by serial 100. The tests clean up the file and directory afterwards.